Modal windows and message boxes are opened in inconsistent ways. Some call exec directly, some go through a host-level hook, and some forms carry their own private hooks. Every modal dialog and message box should be interceptable through one shared mechanism, so tests can drive them without blocking. The library windows should also live apart from the report windows.

Today the clock guard lives under host and pulls in host/modal_hook.h. In execIfClocksAgree it calls unqualified showMessage and execModal from norva::host. When clocksTooFarApart reports the server and workstation clocks too far apart, it warns and returns false without running the form. Otherwise it runs the form modally and returns true. I am moving the modal hook into a services namespace, where the hook itself only offers the dialog to an event handler. The message-box helper is being taken out of the hook; it is probably reached through forms/dispatch.h as norva::showMessage. This file therefore moves to library_windows, includes both headers, and qualifies the calls as norva::showMessage and services::execModal. Its behaviour stays the same.

I am choosing one shared hook over per-form hooks like the message hook in TF_Print_Form5. That way a test installs a single interceptor for everything. The other callers also have to switch to the shared hook: TF_Erro, TF_Preview, the exporter's save dialog and the print form. A test should pin two things. When the clocks disagree, exactly one warning message reaches the hook and the form is never offered. When they agree, the form passes through the hook once.